The benchmark does not yet measure how long the program takes to start against the PostgreSQL server. Today it times opening the module's tables on an existing connection and creating TDataModule2 on SQLite. Nothing covers a real start-up on the server: opening a fresh connection, setting it up, checking that the schema has a stored version, and opening the module's tables. Nothing compares that with SQLite either. I want this start-up measured on the large server database and held to at most twice the SQLite figure. I also want an estimate of start-up including the main window. This matters because per-connection round trips to the server are where start-up time goes.

The benchmark already has openTables, which times ModuleTables opening on a connection that is already open. That leaves out what a user pays at start-up on a server: the connection itself, whatever the engine's prepareConnection does on it, and reading the schema version through PostgresSchema::storedVersion. The fixed costs I am trimming elsewhere are also missing from any measure. Those are the count query that is now prepared only when first needed, block reads sent unprepared, and the column lookup in tableColumns run as a plain statement. Each one is a round trip on a server, so I want a number that reflects them.

Each timed round needs a genuinely new connection, so I clone the given database under a name unique to the round, such as "startup1", "startup2" and so on. I open it and throw DatabaseError if opening fails. Then I call DatabaseEngine::of(connection).prepareConnection on it and read the stored version. A version of zero or less means the server database has no schema, and timing anything on it would be meaningless, so that throws too. The connection lives in an inner scope so that every QSqlDatabase handle is gone before removeDatabase is called with its name. Otherwise Qt would complain that the connection is still in use, and connections would pile up across runs.

I compare the result against sqliteModuleLarge with a limit of "at most 2". The main window cannot yet be built on a server connection, so the window figure has to be an estimate. I take the SQLite measurement of module, window and bills page, subtract the SQLite module part, and add the server data part. That needs windowLarge outside the per-engine loop, so I declare it before the loop and assign it in the SQLite branch instead of declaring a local there. One edge case: if the SQLite branch never runs, windowLarge stays 0 and the estimate would be nonsense. It probably always runs, since SQLite is one of the engines being looped over, but that is worth a glance.

The test here is the benchmark itself. The new lines should report a real server start-up on the large database, fail loudly when the schema version is missing, and leave no cloned connections registered after the runs.